The connection-handling code in the server engine depends directly on the IPC layer and the admin connections view. It packs and sends IPC update and refresh messages itself and checks whether the view window exists. Because of this, the engine cannot be built or tested without the message slots and the window code. I want the engine to report only that a connection was accepted, closed or listed. The program should decide what happens with those reports. The current behaviour must stay exactly as it is.

Today AcceptProc calls ConnViewExists and then ConnViewPostInsert with the "addr:port" text. ConnClose calls ConnViewPostDelete when the connection had a view item. ConnNotify packs eight bytes with IpcPackUpdate and sends IPC_MSG_UPDATE. RefreshConnections sends IPC_MSG_REFRESH and then notifies each live connection. All of this ties the socket engine to ipc/ipc.h and the connview header. That is the layering problem.

I'm adding a small table of function pointers, one per event: notify, refreshBegin, viewInsert and viewDelete. It lives as a global that the engine defines as all null, and a null entry does nothing. I prefer this to a single abstract observer or to keeping the IPC calls behind #ifdefs. The engine only needs a handful of one-way calls, and plain pointers keep it free of any includes from the program side. The program fills the table at start-up, before SockThreadInit, so the socket thread never sees it change. ServerInit calls InstallConnEvents(ConnViewExists()). The view hooks therefore exist only when the view exists, which matches the old runtime check. conn->viewItem is still set only when an insert actually happens, so a delete is never posted for an item that was never inserted. The view hooks run on the socket thread and must not wait for the main thread.

The IPC packing and the view posting probably move into the program-side installer, which needs a look. The startup code also moves from ipc/ to app/, and the connview header moves to admin/. The IPC test fixture should call InstallConnEvents(false) in SetUp and clear the table in TearDown. Tests should confirm that update and refresh messages still arrive in the same order, with the refresh message first and then one update per live connection.